On the Vigenère page of the analysis window, the chosen key only produces a single preview line of decrypted text. That makes it hard to see which key letter lines up with which ciphertext letter, and so hard to mend a wrong key letter. Wanted instead are aligned rows that show ciphertext, key and decryption together, and that let the user pick a position by clicking on it.

Right now the header declares LVigenereVorschau, a plain QLabel that shows the ciphertext's beginning decrypted with the key from EdVigenereSchluessel. One line of plaintext gives no link back to the key letter that produced each character. I am replacing the label with a dedicated Schluesselzeilen widget. Its rows are shown in groups: ciphertext, key and plaintext, with a header at the start of each row. Clicking in it emits stelleGewaehlt with a position. The form then handles that in a new slot, MSchluesselzeilenClick(int stelle), probably by moving the cursor in the key field to the matching key letter. I am not using a richer QLabel, because it cannot report clicks at a position.

Other places have to follow. setzeErgebnisbereit has to empty the rows through leere() rather than clear a label. The page builder has to insert the widget with a stretch factor, and the tab order has to pass through it. The field comment must now mention rows instead of a preview. In tests, the plaintext row should equal the Vigenère decryption of that many ciphertext bytes. The count of reachable widgets rises to 13, and the marked bytes in each row are checked.